Every 8-bit render through CIColorCube builds a fixed-point copy of the cube on first use. Building it costs about a millisecond per MiB of table and saves only about two nanoseconds a pixel, so one-off or small renders, such as a thumbnail or a single preview, pay more than they get back. The cube should take the float path until it has processed enough pixels for the copy to pay for itself, and switch to the fixed-point kernel only after that. The tests should pin this behaviour down. They should also confirm that cubes the fixed-point form cannot hold keep the float bytes however many pixels they process.

Today the 8-bit test builds its image with the `cubed(imageOf(src), 17, cube)` helper. It takes one float-path render as the reference and checks that the 8-bit result is within one level of it, including on the threaded and BGRA paths. The test for cubes the fixed-point form cannot hold renders a 67×5 image once and expects exactly the float bytes. Both assume the fixed-point copy, when one is possible, exists from the first render. Once the copy is made lazily, that assumption no longer holds.

The new policy is a per-dimension threshold, `cubeFixedPaysAfter(dim)`. It works the table size out from the cell count: one formula up to `kPlanesMaxDim`, another above it. It returns half that byte count as a pixel count. It returns SIZE_MAX when the dimension is outside 2 to `kMaxDim` or the CPU has no fixed-point kernel. I prefer this to a fixed pixel count because the cost of making the copy scales with the table. I also prefer it to a rule on image size alone, because many small renders of the same cube should still reach the fast path in the end.

For the count to build up, the renders have to share one prepared cube. The `cubed` helper probably builds a fresh data value on each call, so I build `floatsData(cube)` once. A local `cubedWith` lambda then passes that same `Value` to every `filtered("CIColorCube", ...)` call, including the BGRA-input image. I expect the preparation to be keyed on that value, but that still needs a look in the filter code.

The 17-cube test then pins down the sequence. The first single-threaded 8-bit render must equal the rounded float render byte for byte, because no copy exists yet. Next I render the full frame repeatedly, counting that first frame, until the total passes the threshold. After that, the reference 8-bit render must stay within one level of the float bytes. Where a kernel exists, it must also differ from the float bytes, which shows the fixed-point copy is really in use. The threaded render and the BGRA-in/BGRA-out render then compare against that reference. With SIZE_MAX the loop never runs and the inequality check is skipped, so CPUs without the kernel still pass.

For the cubes the fixed-point form cannot hold, the check has to survive past the threshold, not just the first frame. I enlarge the image to 512×64 so that each render counts a useful number of pixels. I loop from zero through `paysAfter + w*h`, asserting exact float bytes every time. The threshold is capped at 2^20 so the loop stays short even if the formula grows or returns SIZE_MAX. Without the cap, adding `w*h` to SIZE_MAX would overflow and the loop would run only once. The existing checks that `cubeFixed` returns null for these cubes, and for a dimension above `kMaxDim`, stay as they are. The NaN case still skips the byte comparison.

Beyond the tests, the filter's 8-bit path needs a per-cube pixel counter. It should make the fixed-point copy only once the counter passes the threshold, and do so safely when several threads render at the same time. The header comment should state the cost model. I should also check that the roundedFloatRender reference does not itself advance the counter. If it does, the first-render equality would still hold, but the loop bounds would be off by one frame.